The media source policy lets through any local path, whether or not it points at something real. A missing file, a folder, or a device such as /dev/zero or /dev/stdin goes straight to the engine. A folder would play as a playlist of its files, and a device or pipe could hang playback. A file that simply isn't there also gets reported as an unrecognised format, which misleads the user.

Only existing regular files should pass. A missing one should surface to the user as "not found", and every other refusal should stay as it is today.

Today `localFile` handles local sources. It refuses paths that start with ":". It then resolves the path against the base directory, falling back to the current directory when none is set, cleans it with `QDir::cleanPath`, and accepts it. Nothing asks the filesystem whether the path exists or what kind of thing it is. So "folder", "/dev/zero" and "file:///dev/stdin" all come out allowed. `MpvPlayback::refuse` also always emits `MediaFailure::UnrecognisedFormat`, so even a correct refusal of a missing file would tell the user the wrong thing.

My plan is to look at the resolved absolute path with `QFileInfo` right after cleaning it. If it doesn't exist, I refuse with a reason that names the path and mark the decision as `MediaFailure::NotFound`. If it exists but isn't a regular file, I refuse it as before, which keeps the default failure.

For the failure kind to reach the player, `MediaSourceDecision` needs a failure field defaulting to `UnrecognisedFormat`, and the header now has to include `MediaFailure.h`. `refuse` gains a failure parameter with that same default, `open` passes `decision.failure` through, and the queued lambda captures it. I keep the check inside `localFile` instead of doing it later in the player, because the policy is the single gate every source goes through and the fuzz harness exercises it directly. The fuzz checker can then assert three things: refused decisions have an empty target, their failure is one of the two kinds, and every allowed target is a regular file.

On edge cases: I check the cleaned absolute path, so "../x/../y.mp3" is tested where it actually lands. `QFileInfo::isFile` follows symlinks, which probably means a link to a regular file passes and a link to a device does not. Whether the resolved target should be the canonical path is a separate question. Network URLs are untouched, because they never reach `localFile`.

The table tests break, because they point at "/opt/kestova" and "/home/u", which don't exist. I'll give the test a fixture owning a `QTemporaryDir` that creates each file the cases name: media/demo.mp4, "-", "lavfi:testsrc", "media/:x.mp4", "a b.rm", clip.wmv, y.mp3, ":media/x.mp4" and "a b.mp4", plus a folder. The base directory becomes its "kestova" subfolder, and "@" in a case expands to the temp root.

One trap: `QDir::filePath` takes ":media/x.mp4" for a Qt resource path, so I join those paths by hand. The fixture is a function-local static, so all parameterised cases share one directory. The "file:///tmp/a%20b.mp4" case moves under the temp root. The control-character cases can stay in /tmp because they are refused before existence matters.

New table rows pin down the refusals: a missing relative file, a missing file URL, a folder by relative name and by absolute path, /dev/zero, and file:///dev/stdin. The test without a base directory used to rely on the working directory. It now switches into a temp dir holding demo.mp4 and restores the old directory before asserting, so a failed assertion can't leave the process elsewhere. I compare against the canonical temp path, since the temp location may sit behind a symlink. A separate test checks the failure kinds: a missing relative file and a missing file URL give `NotFound`, while a directory and "fd://0" give `UnrecognisedFormat`.